The memory-held lanes for the multiplicative-weights rules (OmwuOomd and OmwuOftrl) step one group of lanes at a time. Each step is a chain of dependent stages: gradients, the gap, the exponents, the vector exp, the sums, the divisions and the simplex checks. While one stage waits on its long latency chain, much of the processor sits idle. For games whose size is fixed at compile time and run four lanes wide, I want the exploration drivers to keep more independent work in flight per step. Results per lane must stay exactly as they are today.

Today step_lanes, for OmwuOomd and OmwuOftrl, works on one MemoryLanes group. It computes the gradients and the gap, then writes the shifted and scaled exponents into r.exps. For OFTRL it also writes the new sums into next_first and next_second. It then runs math::exp_lanes_in_place over L * (m + n) doubles, normalises through oomd_player or normalise_checked, and installs the next vectors only if no lane stops. Every stage depends on the one before it within a group. The exp, the sums and the divisions are long chains, so a single group leaves the core underused. Two independent groups stepped stage by stage would let one group's chain overlap the other's, with no change to the arithmetic.

I will first split the multiplicative-weights branch of step_lanes into two always-inline pieces. exponents covers everything up to the exponentials. normalised covers everything after them and returns the accepted mask. step_lanes then becomes exponents, exp, normalised, and it keeps computing exactly what it did, so single-group results cannot move. I am choosing this over widening L to 8. A wider Lanes type changes the vector width and register pressure, and kWidestExplorationLanes already exists for that. Here the aim is instruction-level overlap at the same width, with two groups of four. The exp stays a separate call per group because each group owns its own exps buffer.

The new PairedLanes<L> holds two MemoryLanes<L> and exposes kLanes = L and kGroups = 2. MemoryLanes and SmallRun gain kGroups = 1. Lane l maps to lane l % L of group l / L. load_lane and store_lane forward on that mapping. step_paired runs gradient for both groups, then both gaps, both exponents, both exps, both normaliseds, and then installs each group on its own. A group with any stopping lane writes nothing, which matches step_lanes, and the other group is unaffected. It returns one SmallStep per group. Ogda is excluded by static_assert because its projection path is a different shape.

I restrict pairing with MemoryLanesFor: PairedLanes only when N != 0, L == 4, and the rule is not Ogda, otherwise MemoryLanes. With a compile-time N the loops have fixed trip counts, so the interleaving is likely to pay off. At L == 4 the paired total is 8, which still fits kWidestExplorationLanes. Sizes only known at runtime keep the single group, and so does the eight-wide case, which would overflow that limit.

Outside this file, drive_lanes has to become group-aware. It needs kAll = G * L for the steps counts, an active mask per group, a has_run helper, and an any-run check. It also has to accept PairedLanes in its static_assert and dispatch to step_paired when G is 2. The two construction sites switch to MemoryLanesFor<Rule, N, L>. The driver's convergence and restart bookkeeping per group is worth a careful look. A group that stopped did not install, so its lanes must be handled just as with one group while the other group keeps going. I also need to include <array> for the std::array return type.

Tests should pin down that every lane's gap sequence and final state under PairedLanes match the MemoryLanes path bit for bit, for both OmwuOomd and OmwuOftrl at a fixed N with L = 4. They should cover a case where one group has a stopping lane and the other does not, checking that only the clean group advances. They should check that lanes 4 to 7 load and store to the second group. They should also cover fewer runs than eight lanes, where one group is partly or wholly idle.